Setting the path manager's base currently also changes the process's current directory. That directory belongs to the host application, so reading a panel file or collecting the files a panel refers to silently moves it. I want the base kept only inside the path manager, and the current directory never touched. Relative names in a panel must still resolve against the panel file's own folder, and the previous base must come back once reading or collecting ends.

Right now TrySetBase calls SetCurrentDirectoryA on the directory, reads it back with GetCurrentDirectoryA and stores that as mBase. It asserts when the read-back path does not fit, which can happen through a link. GetFullPathNameA is already called up front only to refuse paths too long for MAXPATH. I can use that full path directly as the base. GetFileAttributesA checks that it exists and is a directory, and nothing is entered. As a result, a link to a deep directory gives a short base as named, not an assertion. Anything that relied on the current directory for relative names has to resolve them through Join instead, for example FullPathOfExisting for non-absolute names.

Callers currently save and restore the base by hand. ReadingScope stores previousBase_, and CollectPanelFiles resets the base after each nested call. I'll add a small RAII scope that records the old base, sets the new one, remembers whether setting succeeded, and restores the old base in its destructor. readin and CollectPanelFiles then treat a base that could not be set as a file that cannot be opened. The tests should pin down that the current directory never moves, that accepted and refused cases leave the right base, and that a link to a deep directory yields a base as named through which names resolve.